The library's version index currently records an entry for every artist|title key, including songs that exist in only one version (count 0). It should hold only songs that actually have alternate versions, so the index stays small and clearly means "tracks with other versions".

Right now the version index expected by this test maps every normalized "artist|title" key to a count of other versions, so single-version songs like "the quiet hours|departure board" or "zoe martin|ete indien" appear with 0 next to the aurora fields tracks, which have 1. Storing zeros adds nothing: a missing key and a 0 entry should mean the same thing. So I'll change the index builder so it only keeps keys whose count is above zero. The index code is probably in the library class, and I still need to check it.

Anything that reads the index, such as versionCount, has to treat an absent key as zero rather than fail on a missing entry or insert a default. The test should require that the index contains exactly the three aurora fields keys with count 1, and versionCount on a track should still return the right value. Zero-count keys with non-ASCII characters such as "bjorn ødegaard" should simply be left out, not break anything.